In the tree benchmarks, the step that nudges each object along the x axis is written out inline in both MoveNestedTree and MoveAndReadEach. The two copies can drift apart, so the benchmarks could end up measuring different move work without anyone noticing. I want one shared definition of that move, used by both benchmarks, with timing behaviour unchanged.

Today MoveNestedTree and MoveAndReadEach each contain the same two statements. They read the current coordinates through o->Position()->Coordinates() and then call SetValues with x increased by step while y and z stay as they are. Apart from the warm-up setting (kReadAll versus kNone), the only difference between the benchmarks is what follows. MoveNestedTree moves every object and then calls ReadAll. MoveAndReadEach reads GetAbsoluteMatrix()[3].x right after each move. Because the moves are supposed to be identical, I'll pull them into a small free function next to ReadAll that takes a PositionObject reference and the step. Both loops will call it. That matches how ReadAll already factors out the read side.

There is one thing to get right. Coordinates() returns a const reference, and the new x is computed before SetValues runs, exactly as now, so the order of evaluation is unchanged. Taking a reference rather than a pointer makes it clear a null object isn't expected, which fits how the loops already dereference every pointer. The step accumulation and the DoNotOptimize read stay where they are. No test is needed beyond the benchmarks still building and running with comparable results. Ideally the function inlines, so it adds no measurable overhead.